The render currently comes in three builds: plain, fused multiply-add, and a third fused build for processors with AVX-512's 32 vector registers. That third build has its own detection, its own switch and its own compiled copies of every render variant. It only exists to spill fewer values, and it is meant to produce the same samples as the fused build. I want it gone, leaving just the plain and fused paths and a single choice between them. This cuts code size, build time and the paths that have to be tested, without changing what the core outputs.

Right now renderSamples picks among three paths. If fusedArithmeticChosen is false it runs renderRunForSwitches with KelvanorPlainArithmetic and wide set to false. Otherwise it checks wideRegistersChosen and calls the fused variant with wide set to true or false. wideRegistersAvailable is computed once at startup. It requires fusedArithmeticAvailable plus avx512f and avx512vl, and usesWideRegisters and useWideRegisters expose it. Inside renderRunForSwitches the run lambda sends fused and wide work to renderRunFusedWide. That function is a separate target("avx2,fma,avx512f,avx512vl") flattened build of renderRun over KelvanorFusedWideArithmetic. Its comment says it gives the same samples as the plain fused build, bit for bit.

That equivalence is what makes the build worth removing. It adds nothing audible. It only keeps more state in registers, yet it doubles the fused instantiations for every square and route combination. It also adds a second atomic switch and a third branch to every render call, and it needs AVX-512 hardware before anyone can check it. I could keep the detection and quietly route wide to the ordinary fused build, but that leaves an option that does nothing. Removing the whole axis is cleaner.

So the dispatch becomes a two-way test on fusedArithmeticChosen. The test order flips so the fused case reads first, and that is purely cosmetic. renderRunForSwitches loses its bool wide template parameter and keeps only Arithmetic. Its lambda keeps the `fused` constexpr derived from std::is_same_v against KelvanorFusedArithmetic and branches only between renderRunFused and renderRunPlain. renderRunFusedWide, wideRegistersAvailable, wideRegistersChosen, usesWideRegisters and useWideRegisters all go. The fused availability check and useFusedArithmetic stay as they are.

Outside this file, the header probably still declares renderRunFusedWide, usesWideRegisters and useWideRegisters, and the two-parameter template, so those declarations need to go. KelvanorFusedWideArithmetic is probably defined next to the other arithmetic policies. It must be removed too, or at least no longer referenced. I also need to look for any caller of useWideRegisters, such as tests, benchmarks or a settings UI, that toggled the wide path. Anything that printed which path was active should stop mentioning it. One edge case is a processor with FMA and AVX-512. It now simply takes the fused path, which by the removed comment's own claim gives identical output, so users should see no change.

For tests, the key property is that output still depends only on the plain-or-fused choice. A render with useFusedArithmetic(true) should match a stored fused reference. A render with useFusedArithmetic(false) should match the plain reference. Switching between them mid-stream must still take effect on the next renderSamples call. Any existing test that compared the wide and fused builds is now meaningless and should be dropped, not adapted. The build should also confirm that each of the six square and route renders still instantiates for both arithmetics.